What the player has explored is lost every time a map is saved and loaded again. Today the automap's record of seen cells lives only in memory, and loading a map deliberately starts the world unseen. Saving and then loading should bring back what was seen and the trail walked, stored beside the map and written to disk as carefully as the map itself. A missing, truncated, damaged or mismatched record must never spoil the load: the map still loads whole, the world starts unseen, and a notice says why. A failed load must leave the previous explored state as it was.

Right now saving writes only the map file, and the save tests expect the map folder to hold just "0.map" afterwards. The seen-cells bitmap is memory-only, and the load test checks that a loaded world starts unseen: it marks a cell, loads, and expects `CellSeen` to be false. That was fine while the automap was a convenience. Now the other code keeps two records: `SeenCells` holds what the view looked at or through, stored by column in 64-level planes, and `TrailCells` holds the cells the player stood in. Both describe exploration the player will want to keep across a save.

I am keeping them out of the map file. The map file's bytes are compared exactly against `MapFileOfPattern`, and a longer file is still loaded by its prefix. Adding data to it would break that format and those checks. So the records go into a second file beside the map, which the header comment calls the seen file, "0.seen" for map 0. It has to go through the same path as the map: flush the whole file, name it if the folder takes unnamed files, replace, then flush the folder. The flush test will expect that sequence twice, map first and seen file second, using the seen file's real size because its layout is not fixed in the test. The folder-listing expectations, including the one in the temporary-file cleanup test, now include "0.seen".

For the load test, I mark cells far from the player before saving: a seen cell at (10, 20, 30) and a walked cell at (200, 20, 30). The load's own frames never look that far, so if they come back, they came from the file. Then I forget everything, mark some other cell seen, and load. The saved cells must return and the other cell must be gone. `MarkCellSeen` ignores rock, so the test first asserts the cell is not `CellSolid`.

The failure cases matter most. A missing file, a file one byte short, a file with its last byte changed, and a valid seen file paired with a map of another pattern must each still load the map whole. Each must leave nothing seen or walked and show its own notice, from "Map unseen: no seen cells saved" to "Map unseen: seen file of another map". Because changing the last byte must be caught, the file probably needs a check over its whole contents. Telling "another map" apart probably needs something in the file tied to the map it was saved with. I still need to decide what that is.

There is also the partial read failure. The test already shrinks the file mid-load and expects the volumes to be put back. Now a cell seen before the load must survive, and cells the frames mark during the half-loaded load must not. So the loader has to keep the old seen and trail state and throw away anything marked while loading, whether the load succeeds or fails. The frames keep marking cells during the load, so the loader cannot simply stop them from marking.

The header changes signatures. `MarkCellSeen` and `CellSeen` now take (x, y, z), `CellWalked` takes an index, and `MarkPlayerCellWalked` and `ForgetSeenCells` are what the test calls to set up and reset state. The test file also needs `<tuple>` for the table of failure cases.